A test helper that auto-answers the next modal message box and records its title and text lives privately inside one test file. Other GUI tests need the same ability to dismiss confirmation dialogs without hanging, so the helper should be shared across the test suite instead of staying locked in one file or being copied.

Right now MessageBoxAnswerer is defined inside this test file. It polls every 10 ms with a QTimer and looks for QApplication::activeModalWidget() cast to QMessageBox. The first time it finds one, it stores the windowTitle and text, bumps a shown counter, stops the timer and clicks the chosen standard button. Nothing about it depends on this file's fixtures, and other tests that trigger message boxes probably need the same thing. So I'm moving it into a header of its own, messageboxanswerer.h, rather than copying it, and including that header here. The class body should stay as it is, so the tests in this file keep behaving exactly as they do now.

The new header needs its own includes for QObject, QTimer, QMessageBox, QApplication, QAbstractButton and QString. It also has to be reachable from the test targets' include paths, and the build config probably needs a look for that. I'm leaving one quirk alone on purpose: if the box has no button for the requested answer, button() returns null, and the helper still calls click() on it without checking. The existing tests here that use shown(), title() and text() are the check that the move kept the behaviour intact.